The command-line convert path and the window disagree about what an adjustment may be. The window's sliders stop at fixed limits: saturation from 0 to 2, brightness from -0.5 to 0.5, temperature from 11.5 to 13.9, and so on. A conversion from the command line, or one that falls back to a stored adjustment record, can still carry values far beyond those limits. The goal is one set of slider limits that everything honours. The window builds its sliders from them, the command line refuses anything outside them, and stored defaults are held to them. Then a command-line conversion can never do what the window could not.

Right now the window builds each ValueSlider with literal minimum, maximum and step numbers written inline in buildSizeTab and buildAdjustmentsTab. The comments about what those numbers mean sit next to them: log2 colour temperature, and whole-number filter strength for sepia and posterize. Nothing else in the program can see those limits. The convert side's defaults come from adjustmentDefaults, which takes any stored float for saturation, brightness and the rest as it is. The argument test only checks that a slider value lies within -1e6 to 1e6, so a stored or given value of, say, 5 for contrast passes straight through.

The cause is that the limits live only as constructor arguments inside the window code. The fix is to name them once, in the shared header next to kNeutralTemperatureSlider. A small SliderRange holding minimum, maximum and step, with a contains check and a bounded clamp, and a SliderRanges namespace with one constant per slider, gives the window, the convert command and the tests a single source. In the window I'll add a tiny sliderFor helper that builds a ValueSlider from a range, and swap every inline construction for it. The neutral positions set right after stay as they are. The explanatory comments move to the range definitions, leaving only a short note about whole numbers beside the filter intensity.

I could instead copy the numbers into the convert code or validate against hard-coded bounds there. But that just creates a second list that will drift the next time someone widens a slider. Putting the ranges in the header the window already includes keeps them in one place, and the constexpr values cost nothing.

Edge cases need thought. The bounded clamp should treat NaN as the minimum, which the comparison order gives naturally: a NaN fails v > minimum and falls to minimum. That way a corrupt stored record cannot produce NaN adjustments. adjustmentDefaults should clamp stored values to each range but keep the factory values, such as exposure 0.2, when a key is missing. The sharpening value is a special case. It may come from a stored slider value the window itself keeps, so the test should not insist it lies within its range the same way as the others. The usage text should mention that adjustments accept what the sliders can be set to, and the command-line parser still needs a look to make sure it rejects out-of-range values rather than clamping them quietly.

For tests, the argument generator should draw on the same list of slider names paired with their ranges. It should only emit an option when the value is inside its range, and checkCommand should assert two things. Every non-sharpen adjustment must stay within its slider. The filter intensity must be a whole number within its own range. That pins the command line and the window to identical limits.